New files made by a save take their mode from the file mode mask as it was at the first save, not the mask in effect now. If the program or a test changes the mask afterwards, the files come out with the wrong permissions. Each new file should take the current mask, and the mask must never be changed, even briefly, while saves run on several threads.

Today `fileModeMask` keeps its answer in one function-local static, filled the first time it is called. That value comes from the "Umask:" line of /proc/self/status, or, if that line cannot be read, from setting the mask to 0 and restoring it. Because both paths are cached, a later `umask` call, such as a test setting 027 before a batch of saves, is never seen. Files then get 0644-style modes instead of 0640. The comment also claims the mask is learnt before any save can run on another thread, which the code does nothing to ensure.

My fix is to read /proc on every call, which costs one small file read per save and never touches the mask. Only the fallback stays cached, because repeating the set-and-restore on each call would briefly leave the mask at 0 while other threads create files. Where /proc does not report the mask, a later change is still missed. I will reword the comment so it says the fallback value is learnt the first time a file is made.

The tests should set the mask to 027 and then save many files at once: 8 threads each writing 40 files through `writeWholeFile`, and a 48-file batch render through the command line. Every file should have mode 0640, the count of files should match, and the mask should still read 027 afterwards.